The report command quietly accepts the password, zero, gain and current options that belong to the new service commands (output and trim), and then ignores them. A user who adds one by mistake gets no warning. Report should refuse them, as it already refuses other options that do not apply to it.

CheckReportOptions already refuses a report run that carries options meant for other commands. These are force, idTagOnly, acceptRepairs, compareDate, seconds, an interval other than 0.5, and a set parFile or imageFile. Any of them returns bad() with the message that report takes --pdf, --pdf-dir, --language and --from-transducer. The service commands bring new fields to Options: password, zero, gain and current. Nothing in the report check looks at them yet, so report would run and drop them without a word. I am adding them to the same condition. A non-empty password or current, or a true zero or gain, is enough to reject. This keeps one error path and one message, so I am not writing a separate check for each option.

Tests should run report once with each of these options set, and each run should fail with the existing message. A plain report with only the allowed options should still pass. The option parser probably has other per-command checks for the new fields. Those still need a look to see whether other commands should refuse them too.